With a large desktop font, such as 14 pt, the numeric fields of the track-ballast grain-shape dialog probably cut off their numbers. This affects the summed totals, the 40/50 and 31.5/40 totals and the requirement field. The fields were laid out for the Windows default font, so a value like 22588.9 may not fit once the font grows. Users who need bigger text should see every value whole, and the fields should keep the width in digits that the dialog template gave them.

The ballast dialog is built from a template sized in dialog units for the Windows font. Under a larger desktop font the line edits may not grow enough in character terms, so a result like "22588.9" in kSumTotals could be clipped. I am not yet sure whether the fix belongs in the general template-to-Qt sizing or in this dialog alone. It probably belongs in the shared conversion, because other dialogs would suffer the same way. Patching widths in this one dialog would only hide the problem here.

Whatever I change in the layout code, this file needs a regression test that pins the behaviour from the user's side. The test sets a 14 pt Liberation Sans desktop font through the shared desktop-look test support, the same support other tests here use for dark desktops. It opens the dialog on a ballast record and clicks kTakeOver. It then types 850 into kPart4050 and confirms that kSumTotals reads 22588.9, so the longest realistic value is actually in the field. Finally it checks each of kSumTotals, kTotal4050, kTotal3140 and kRequirement with a helper that tells whether a QLineEdit shows its whole text.

The edge case is the widest number, not an empty field, which is why I fill the field before measuring. Each failure message should name the field id and its text, so any clipping is easy to trace. The dialog closes with IDCANCEL, EditGrainShape should return false, and the test verifies that the dialog was shown. That way the assertions inside the callback cannot pass silently just because the dialog never opened.